When a process is killed between writing a replacement file and renaming it into place, the temporary file stays in the target's folder. Its name, "." + target name + six letters or digits, looks like an ordinary hidden file. Leftovers must be recognisable so a later run can remove them without touching users' files.

Today the ReplacementFile constructor names its file "." + the target's filename + ".XXXXXX" and lets mkostemp fill in the six characters. If the process is killed before the rename, that file stays beside the target. Nothing in its name separates it from a user's own dotfile, such as ".profile.backup". A cleanup that matched this pattern would delete real files. Moving the temporaries into a separate folder is not an option, because the rename has to stay on the target's volume to keep its one-step replacement. So I put a distinctive mark, ".~up", just before the mkostemp suffix.

IsReplacementFileName then checks four things. The name starts with '.'. It has at least one character of target name. The mark sits directly before the last kUniqueLength characters. Those characters are all ASCII letters or digits. The minimum length is 2 + kMark.size() + kUniqueLength. The header needs the declaration and a comment describing the name. Whatever cleanup runs at startup still needs a look, so that it calls this predicate. Tests should check that:
- a name ReplacementFile really creates is accepted;
- ".~upABC123" with no target part is rejected;
- a name without the leading dot is rejected;
- a name with a wrong-length suffix is rejected;
- a name with a non-alphanumeric character in the suffix is rejected;
- an old-style ".name.ABC123" is rejected.